The fuzz round-trip test produces false failures for IEEE Xplore library URLs that lack "&isnumber=". The check adds that parameter only when no escape hides the URL's beginning, so such a URL may not read back unchanged. The fuzzer should treat these URLs as non-plain, so that it reports only real round-trip bugs.

Today `plainUrl` accepts any non-empty url that has no backslash and no space or tab at either end. The assumption is that the reader keeps such a url exactly as written, so the fuzz harness can expect it back unchanged after a write and reread. That assumption fails for library urls. The url check rewrites an IEEE Xplore url that lacks "&isnumber=" by adding it, and only when no escape hides where the url begins. So the first read and the second read can disagree, and the fuzzer reports a mismatch that the code meant to cause.

I'll exclude those urls from `plainUrl` by reusing `isIeeeXploreUrl` from the checks' urls header, rather than copying its matching logic here. That way the fuzzer follows the check if the recognized forms ever change. A url that already contains "&isnumber=" stays plain, because the check probably leaves it alone; that still needs a look. A test should show that an IEEE Xplore url without the parameter is not plain and one with it is plain.